Renaming a folder breaks volumes written by other HFS tools. Those tools end a thread record right after the folder's name, but rename writes the new name into the thread in place as if the record had full length. A longer name then spills over whatever follows in the catalog node. Such folders need to take longer names and leave a sound catalog that hfsutils still walks by path. Separately, a volume locked by its medium or by its owner is written to today. Mac OS changes nothing on a locked volume, so every write should be refused up front with a message.

In RenameEntries, after the folder's thread is found with findCatalogRecord, the code finds the name field inside the thread's data and writes to it directly. It zeroes kMaxNameLength + 1 bytes, writes the length byte and the name, then writes the node back. That is only right if the record reaches catrec::kThreadSize. The record checker is being relaxed so that a thread need only hold kThreadName + 1 bytes plus its name, which is what other tools write. For a record like that, the zeroing alone runs past its end into the next record or the free space.

I'll work out the thread's data length from the record offsets at index and index + 1, less recordDataOffset. Then I build a full kThreadSize thread in a local buffer: the bytes before kThreadName are copied from the old thread, and the new length byte and name follow, with the rest zeroed. If the existing record is at least kThreadSize, I copy the buffer over it and write the node as before. Otherwise I can't grow the record in place, because the node may have no room, and shifting records by hand would duplicate what the tree code already does. So I delete the record with deleteCurrentRecord and put a whole one back through insertThreadRecord under the same key, which lets the tree split if it must. The key has to be copied out before the delete, because the pointer into the node goes stale afterwards.

For locking, the drAtrb bits currently live privately in the checker. I'll move them into the mdb namespace and add VolumeState::locked(), and have the checker use that. WriteGuardAllows should test it first, before the block-size check or any question to the user, and show Msg::VolumeLocked. That message probably still needs its text added.

A test should use an image with short folder threads and rename a nested folder and then its parent to longer names. It should check that hfsutils lists the tree under the new paths and that the checker finds the volume sound. A locked image should refuse any write and leave the volume unchanged.